When the game reboots, the stage keeps the previous session's layers, message layers, running tweens on those layers and UI objects. A boot should start on a clean screen: a new empty layer tree, with only the default "backlog" and "" message layers, "" current. Otherwise old content and tweens leak into the new session.

Today the constructor builds the root layer and creates the "backlog" and "" message layers. The destructor walks messageLayers and stops each layer's tweens from messageLayerTweens, because those tweens hold setters into the layers. Nothing brings the stage back to that starting state while it is alive. A boot needs a virtual resetLayers on the stage that replaces rootLayer with a fresh CVelorinLayer. It must stop the message-layer tweens before clearing messageLayers and messageLayerTweens, or a tween could write into a layer that is gone. It then resets currentMessageLayer, recreates "backlog" and "" (so "" ends up current, as in the constructor), and clears uiObjects.

I move the tween-stopping loop into a protected stopMessageLayerTweens so the destructor and the reset share it instead of keeping two copies. The caller that handles boot still needs to be wired to this method, and any subclass overriding it needs a look. A test should check that after a reset the old tree and UI objects are gone, only the two message layers exist with "" current, and the old layers' tweens no longer run.